Printed reports do not say which edition of the programme's reference tables produced their figures, so a printout cannot be traced back to the legal tables behind it. Every printout should state the edition configured in the database. Databases created before that setting existed must still print, showing only the print date.

Today open_report builds its ReportDocument from the caller's ReportOptions as they come in, and nothing reads the edition stored in t_options.programme_edition. I want the header to expose two helpers. The first reads that column and returns "" when the query raises a kes::Error, since older databases have no such column and may even have no t_options at all. The second copies the options and fills the edition only when it is null, so a caller that passes an explicit edition, even an empty one, keeps it. I add a forward declaration of kes::Database so the header does not pull in the database header.

I fill the edition in open_report, not in every caller, so all report paths share one lookup. Tests should cover three cases. With the setting present, the stamp should read "Data wydruku: … · Współczynniki i tabele: …". With the table replaced by one that lacks the column, the helper should return an empty string. In that same case, the stamp should be just "Data wydruku: 14.03.2025".